When a turn onto an LNAV line is handed to the line capture close to the line, the capture eases the bank frame by frame. In one case the turn is handed over about 0.05 NM off at FL220 and 439 kt, banked around 26 degrees with a few degrees of closing left. The bank trails its command as the roll loop rolls out, so the aircraft turns inside the circle the capture read, and each fresh read gives a wider circle and a shallower command. In flight the command slides to about 11 degrees and the aircraft reaches the line's end still banked and turning onto it. A turn already under way near the line should be flown on at the bank it was handed over with until what is left of the closing is that bank's roll out.

Today lineCaptureBank takes its bank from turningOnBank(g, c) and re-derives it each frame from the current offset and closing. This works with an ideal roll loop. Our roll loop, though, lags its command when rolling out, so the aircraft turns tighter than the circle just read. On the next frame it sits inside that circle, the circle through it is wider, and the bank needed is lower. Repeated every frame, this walks the command down well below what the turn was handed over on. The capture has no memory of the bank it was already turning at, and that missing memory is the cause.

My fix is that, near the line, I take the roll command already pointed towards the line (−g.side · c.rollCommand, floored at zero) and blend it in with a smoothStep between UNDER_WAY_FROM and UNDER_WAY_WHOLE, so a bank of a few degrees doesn't count as a turn under way. I then floor turningOn at that held bank while the offset is under FINE_TRACKING_OFFSET and the closing left still exceeds rollOutOf(held, c). Once the closing is down to the held bank's own roll out, the normal roll-out logic takes over, as it should. Flooring turningOnBank this way, rather than changing how it computes the circle, leaves captures from far off and the existing straight-steering hand-back alone. The smoothStep keeps this away from the small corrections the straight steering rolls in near the line. The flooring also goes in before turnLeft is computed, so the early-return decision sees the held bank.

The test should model a lagging bank (1.4 s against the law's half second) at FL220, 439 kt, 0.0488 NM off with 6.56 degrees to close and −26.46 degrees of roll command. It should run both sides and integrate until half the closing is turned. It should assert that the least command never drops below the bank of the circle that ends on the line from the hand-over point.